Closing the game (a desktop's termination request) while a room's hook is busy cuts the hook off mid-frame and then saves. That save can hold half a frame, such as one value raised and its partner not yet. A close should instead wait for the frame to finish within a bound and save it whole. If the frame does not finish in time, the game should end without saving, keep the earlier save intact, and still end promptly.

Today a close check is polled while a hook runs. When a close is asked for, the hook stops with "the script was stopped as the game closes" and the frame's later calls are refused. The save's account then starts with kScriptSecondsAtClose and runs OnSerialize, so whatever the hook had half done is written out. The program test pins this down: the stop message appears, a save exists, and the close takes under 10 seconds. Cutting early is what makes the save inconsistent. Keeping the cut but saving anyway is the current bug, and cutting then always skipping the save would discard progress that an ordinary frame could have finished. So I make the close wait for the frame.

A hook without an end, like gate.lua's endless engine calls, is then ended by its processor-time budget ("the script ran past its budget"), and the save follows. On a loaded machine, though, the close's wall-time wait can run out before that budget does, and the game ends with "ends without saving". The test can't force either outcome, so it accepts both. It asserts that the old stop message never appears. When there is no unsaved ending, it expects the budget message and a save. In both cases it keeps the 10-second limit. The unit test ACloseCutsTheFrameShort and the LuaSetCloseCheck reset in FrameBudgetTest's teardown go, since the close no longer cuts a frame. Whether the close-check hook itself can go still needs a look.